Rebuilding a parameter set from a definition file chosen outside the program folder can produce a set that fails to open once saved. A saved set names its definition only by file name, and opening looks for that name in the program folder. That copy may be missing, or it may be a different file with the same name. Such a rebuild should be refused with a warning, and the set should stay unchanged. A copy identical to the installed file should still be accepted and read as the installed one.

Right now RebuildFrom hands the chosen path straight to RebuildFromDefinition. The rebuilt set keeps doc.definitionFileName, and a saved set records its definition by bare file name. Opening then resolves that name against the program folder. So a file picked from elsewhere leads to a saved set that either doesn't open or opens against a different definition that happens to share the name. I'll add a helper in this header, DefinitionOpeningFinds(chosen, programFolder), which returns the path a rebuild should read. A file in the program folder is taken as it is. A file chosen elsewhere maps to the program folder's copy only when that copy is the same file, which probably means comparing contents. Otherwise the helper returns empty, and that also covers an empty name or an empty folder.

On an empty result the page shows a new message, kTxtRebuildDefinitionElsewhere (19900), naming the file and the folder, and returns kPrdOpenError. I'm not copying the file into the program folder, because that could overwrite another definition with the same name. Tests should cover four cases: a file in the program folder, an identical copy from elsewhere, a name the folder lacks, and a same-named file whose contents differ. A page test should confirm a refused rebuild leaves the set unmodified, and that an accepted one saves a file that opens again.